The sidebar entries Overview, Coding Activity, Reports, Ranking and Badges still open a generic placeholder detail pane with a title label. They should open their real screens, each backed by its own store, just as Sessions, Prompts and the other sections already do. Reports should also be able to open a session window. The split-view and window tests need to check that the real screens appear. Checking the placeholder's title text no longer proves anything.

Today createRootScreen handles sessions, prompts, devices, projects and a few others. For overview, codingActivity, reports, ranking and badges it falls into the default case and returns nullptr. The split view then probably shows the generic "detailScreen" whose label reads "Overview". That is why the tests compare detailText("detailScreen") and the "detailTitle" label against "Overview". I'll add a case for each item that builds a StoreHost over its store's registry key, using the store and screen factories in ActivityScreens, ReportsScreens, RankingScreen and ProfileScreens. This follows the existing PromptsStore pattern, so the stores live in the registry and are reused. Reports gets a callback that goes through the navigator to openSessionWindow.

Once real screens take over, the placeholder text disappears and the tests must look for widgets by object name instead. In detailFollowsSelectionAndPaths I'll write a small helper that finds "overviewScreen" and checks isVisibleTo the view. I'll assert it at startup and again after router.reset(). The window-root test only checks that "overviewScreen" exists once signed in. For the public profile sheet, the assertion changes from the window title "Profile of ada" to the object name "publicProfileSheet". The sheet is probably now a real profile sheet whose title no longer matches, and its object name still needs checking. The overview screen itself also still needs to set the "overviewScreen" object name.